When a changed month is saved, the status message names the count file and the PNG chart but says nothing about the upload JPEG, which is redrawn and written at the same time. The message should name every file that was actually written, so whoever watches the station knows what changed on disk.

Today `note_saved` builds its text only from whether the count file and the PNG were written. The result is "Saved … and …", or a single name with the other marked "unchanged", or nothing at all when nothing changed. The JPEG that the chart view writes for upload is never mentioned, even though this test already checks that its stamp changed and that its bytes match `encode_jpeg(ftp_img())`. I plan to ask `chart_view().jpeg_written()` and build the name as "img/" plus the filename of `program().jpg_name`. If a message already exists, I append "; saved <jpeg> too". If none does, I start with "Saved <jpeg> (<count> unchanged)". That keeps the rule that an empty text means nothing is said.

The existing sentence structure stays as it is. Folding the JPEG into the "and" phrasing would turn every branch into a three-way combination. The test should pin the exact full string for a redrawn month: "Saved vesk/Dupont_072026vesk.TXT and img/Dupont_072026.png; saved img/Dupont_072026.jpg too". Other tests that compare save messages exactly probably need the same check.